When several users share one runs root, a second user who cannot write the run-number lock file (it takes its creator's permissions) cannot open it. Their start then numbers its run without the lock, which can collide with another start. Such starts should still wait for the lock.

Today RunsFolderLock opens the lock file inside the runs folder with O_RDWR | O_CREAT and mode 0666. Read-write is needed because NFS gives an exclusive lock only on a descriptor opened for writing. The file ends up with its creator's permissions, though, and the umask probably trims 0666. So another user sharing the root may only be able to read it. For that user the open fails with EACCES, failure_ is set, the log says "Cannot lock" once, and the run gets its number unguarded. Only the folder name's timestamp keeps starts apart, and that only works when they fall in the same second.

I could create the file world-writable, but that would need a chmod after creation and would fight whatever umask the user has set. Instead, when the open fails with EACCES and only then, I retry with O_RDONLY. A read-only descriptor still takes flock on a local disk. Any other errno, such as the lock file's name being a folder's, still falls through to the existing failure path. The class comment needs to say this. A test should fork a child running as a different user (nobody, when the tests run as root) while the parent holds the lock on a read-only file. It should check that the child makes no folder while the lock is held, then makes run 0 once the lock is released, and logs no "Cannot lock".